The statistics windows (采购供应商统计, the customer statistics and the goods statistics) do not print reliably when the data is realistic. With codes and names around 40 characters long and yearly amounts in the tens of millions, printing from the window's 打印 through the preview should put every column on the paper and every figure in full. Pages should carry "第n页/共m页", and the Chinese text should use simplified Chinese glyph forms, not Japanese ones. 采购供应商统计 should still print portrait and unshrunk, as its window asks. Nothing checks any of this today, so a cut column or a clipped figure can go unnoticed.

The helpers that print a preview to a PDF file and read it back live in the report test fixture today. There is pdfText, which runs pdftotext -layout, and havePdfToText. There is printToPdfFile, which picks 打印到文件(PDF), types the path into 输出文件 and clicks 打印. And there is printNextPreviewToPdf, which triggers the preview's 打印 and answers the print dialog. A statistics test that wants to print the way a person does would have to include the report fixture just to reach these. That is the wrong dependency. I will move them into a shared support header under a PreviewPrint namespace. The report fixture will keep its names through using-declarations, so its tests do not change. The grid-routine print tests that reached into ReportFixture for these helpers come out of that file, and its includes get trimmed to match. Any other caller still needs a check.

The new test first makes the data realistic in an ordinary update. Customer numbers get a 'GYS' prefix and are padded with zeros, and material numbers get '69' and padding. Names are a long company name followed by the code. Opening balances are in the millions, and postings and payments run to seven and eight digits. I then open each of the provider, customer and material windows, browse 2026, and print through the preview into a temporary directory. From the window's grid I check every visible caption against the PDF text. I also collect every Double cell of every row, plus a small list of key totals written out by hand. The hand list guards against a grid that happens to be empty or holds the wrong numbers.

Reading figures from text is the delicate part. A clipped "15,802,459.01" may show up as "15,802,45" or "5,802,459.01", so a plain contains() on a formatted string would be fragile, and it would also depend on the exact separator format. Instead I parse the text the way a reader does. The regex will not start or end next to a digit, dot or comma, and will not end before an e or E. Commas are then stripped and the rest goes through toDouble. A truncated figure therefore parses as a different number and fails the check. An exponent form like 1.5e+07 gives no match for its mantissa, only 7 from its exponent digits, which is what I want, since nobody reads it as a figure. Exact double comparison should hold because both sides carry the same two-decimal values. If a cell carries more precision than it displays, it would fail, so that is worth keeping in mind.

I count pages by the form feeds pdftotext writes. For each page I expect "第%1页/共%2页" with that page's number and the total. This pins down both that footers exist and that the total is right.

For glyph forms I ask the PDF for its fonts. I expect a NotoSansCJKsc face and no NotoSansCJKjp. This ties in with the source-side work. The report object's default font comes from shopFontFamily instead of a literal family name, and the splash label stops asking for 宋体, which probably fell back to whatever fontconfig chose, possibly the JP face. Reading the fonts needs its own helper, pdfFonts, in the shared header. It presumably runs pdffonts, which comes with poppler alongside pdftotext. The test skips only when pdftotext is missing.

What the test should pin down, then, is this: all visible columns, all Double cells whole, correct page numbering, and simplified-Chinese fonts, for all three windows. Each case runs under SCOPED_TRACE so a failure names its window, and the full printed text is dumped on a missing figure to make the cut visible.